When the draw-FOV operation refuses an image whose dimensions match neither the camera's distorted nor undistorted size, its error message ends without a newline, so whatever is printed next runs onto the same line. Every other refusal ends its line. This message should too, so the output reads cleanly and stays consistent.

The RefusalsWriteNothing test in the DrawFovOperation suite compares the full captured output for each refused case. Most rows expect their ERROR message to end in "\n": the out-of-range field of view of 180 and the unwritable output image do. The two rows using in.png and none.png expect "Image dimensions don't match camera distorted or undistorted dimensions." with nothing after it. So the test currently locks in the missing newline rather than catching it.

The fix belongs where that message is printed. The exact spot in the draw-FOV code still needs a look, and I will add the newline there. Then I update both expectations to end in "\n". I could make the test ignore trailing whitespace instead, but that would loosen every row and hide this kind of slip in the future, so exact matching stays. The none.png row probably goes down the same dimension-check path as in.png. Both rows should pin the complete text including the newline, and that nothing is written to out.png.